The interpreter's dispatch loop runs slower than it should. Every handler bumps the executed-instruction count, and that count apparently lives in memory, so each dispatch waits on the previous one. We want the hot loop faster, with the same results and counting.

In Machine::run, on the path that pins sp and rg to r12 and r13, the executed count is an ordinary local declared after the #if block. Every handler adds to it. If the compiler keeps it in memory, as it probably does given how large the computed-goto loop is, each dispatch does a store followed by a load. That ties each instruction to the one before it. Pinning it to a register the same way sp and rg already are breaks that chain. I'm choosing r15 since it's callee-saved and not one of the two already taken, but I still need to check that nothing else in run claims r15.

The declaration has to move into both branches. The pinned branch gets the asm register, and the portable branch keeps a plain uint64_t starting at 0, so nothing changes in behaviour. budget and err stay where they are. A test should confirm that instruction counts and outputs are the same as before across the fuzzer's programs, including the new member-by-key and string-character case.